The world tests load sprites through a fixture-only helper that takes width, height, slowdown, colour and frames as arguments and builds the sprite behind the scenes. It never goes through the real sprite file format, and it never checks whether the load succeeded. The pixel check also needs a frame captured by hand first. The tests should read plainly. Each sprite should come from real file text through the resource manager, and a failed load should stop the test at once.

Today the drawing-order test calls the fixture's loadSprite with "even", 2×2, slowdown 0, green and a single flat frame string "####". The animation test calls it with the label, 1×1, the case's slowdown, cyan and three frames. Neither tells us if the load worked. The drawing test then takes an image with captureFrame and passes it to pixelsOfColor. I want each test to write the sprite text itself with writeFile and hand it to cor::ResourceManager::instance().loadSprite(file, label), checking with ASSERT_EQ that it returns 0. The text follows the file layout: frame count, width, height, slowdown and colour on their own lines, then height rows of width characters per frame. So the even sprite becomes one frame of two "##" rows, and the animation sprite becomes three one-character frames "0", "1", "2" with the slowdown put into the text.

I use "even.txt" as the file name there. In the loop the label serves as both file name and sprite name. pixelsOfColor then takes only column, row and colour. It probably samples the presented frame itself, so the support helper's signature needs a look. If nothing else uses the old loadSprite and captureFrame, they can go. The tests should still pin down the same draw order, that an even sprite leans left and up onto columns 29–30 and rows 9–10, and the per-frame slowdown behaviour.